The desk's scan logic depends on process-wide global state for the connection check. It calls a free function that reaches a global data object and a global encrypted master string, even though a connection is passed into it. Because of this, scans, font loading, tests and benchmarks cannot each hold their own connection and its check, and tests must set and clear globals. The scan should work with the check for the connection it is given, and nothing else.

Today DeskScan takes a Connection& and keeps it as m_cn. The connectivity probe, though, goes through the free SQLCheckConnection(). It runs both in scan() under the ScanDeadline probe bound and in resolve() before reading a lost stamp. That function probably works on the global objData().cnSQL() and strSQLMasterConnString, so the check may act on a different connection from the one the scan bounds and queries. It only agrees with m_cn when the caller happens to pass the global one. My fix is to hand DeskScan the check object itself and take the connection from check.connection(). Then the probe and the statements always share one connection, and there is no chance of a mismatch. I could instead pass both a connection and a check, but that would let the two disagree again, so I'm not taking that route.

The behaviour should stay the same. A "..." result still yields the connecting message. In resolve(), an empty result plus adStateOpen still gates readStamp under a fresh bound. The header needs a forward declaration, the new m_check member placed before m_cn so initialization order is right, and an updated constructor comment. Callers, the tests and benchmark now build their own seal, connection and check, and the font reader is handed a check. Tests should show that a scan's probe runs on the connection it was given, and that nested checks still answer "...".